The paint duration dialog lets the user enter primer and paint application rates, work hours and the number of painters. Those entries can produce a painting schedule that the program cannot fit. When that happens, the dialog still closes as if nothing were wrong, and the trouble only turns up later. Instead, closing should be refused with a message explaining the painting limit that was exceeded, and focus should return to the input that caused it. The hours-till-paint spinner should also use the program's shared limits rather than its own fixed range.

Today each of the five numeric fields is connected straight to StoreFields on exit. StoreFields copies the values into the scenario record and calls Calculate. Nothing checks whether the resulting schedule is still possible before the dialog closes, so the dialog accepts it without complaint. The hours-till-paint spinner is hard-wired to 0–12, which can drift from the limits used elsewhere. I will take its range from lumo::kHoursTillPaintLimits, casting Min and Max to int.

The base dialog now has ScheduleAccepts. It asks lumo::ScheduleRefusal whether the record is acceptable given which input was edited. On refusal it shows "Painting Limits exceeded", focuses the field it is given, and selects that field's text. The paint coverage, surface area, building volume and standard cube dialogs already override CanClose this way. This dialog should follow the same pattern. The paint dialog remembers which coverage field last changed the record, and this dialog will do the same.

For the exit handlers I snapshot the ScenarioRecord, call StoreFields, and compare the record before and after with memcmp. If the bytes differ, that field becomes lastLeft_. This compares whole records rather than each field's own value. It is only sound if ScenarioRecord is trivially copyable, and padding bytes could in principle differ; I still need to check the header on both points. A plain exit that changes nothing keeps lastLeft_ as it was, so the message can still point at the field that really caused the problem. CanClose maps each field to its ScheduleInput: primer and paint application rates, primer and paint work hours, and painters. If no field has been marked, it falls back to ScheduleInput::Choice and focuses numedpainters, which covers cases where only a radio choice changed. The header needs lastLeft_ and a CanClose declaration, and the file needs <cstring>.

Tests should cover two cases. First, an edit that makes the schedule impossible should make CanClose return false and leave focus on that field. Second, opening the dialog and closing it without any change should pass when the starting record is valid. It is also worth checking that the spinner's range follows kHoursTillPaintLimits.